The kaleidoscope engine can only be built on top of the whole window `Form`. Anything that draws patterns outside the window, such as the film maker or a preview tool, has to build a complete `Form`. The film maker also has to supply stub dialogs, a fake screen, silent sounds and a no-op activity tracker just to get services. The engine should depend only on the pattern options and state it reads, the template channels and the output surface.

Right now `Engine` holds a `Form&`. In `FinishFrame` it reads `Razmazat.checked`, `Utiug.checked`, `TemplateTick`, `NoTemplate`, `MotionOff` and `channels.Speed`. In `PresentFrame` it writes `form.surface` and bumps its revision. Those, and the red bytes of `channels`, are the only things of the form it touches, yet the reference forces every caller to own a window form. I will give the engine a small `PatternInputs` value that holds references to a `PatternState`, the `TemplateChannels` and the `Surface`. The engine stores it by value. Because it only holds references, the referenced objects must outlive the engine, and I'll say so on the constructor. `FinishFrame` then reads `state.smearing`, `state.smoothing`, `state.templateTick`, `state.noTemplate` and `state.motionOff`, and `PresentFrame` writes through `m_inputs.surface`.

I could have given the engine an interface to query, but a plain bundle of references is simpler, and the window's `Form` can keep working under its old field names. `Form` gains a `pattern` member with reference aliases under the old names, plus a `Pattern()` helper. The menu ticks for smoothing and smearing are not the same fields, so the window has to copy them into the state before each pattern tick. I need to check that this copy really happens, or the menu toggles stop working. The scheduler's constructor and the film's stage will also change.

Tests should pin down the branch choices in `FinishFrame`: with no template, a mark of 21 or less and a zero burst counter must present nothing, and with motion off only marks above 21 may present. Every present must bump the surface revision.